When a very large number of ticks is owed, the cleared-on-match counter computed in `cleared_counter_after` comes out wrong. The 64-bit sum of the counter plus ticks times step overflows. The result should be the correctly wrapped counter value for any tick count, however long the timer was left unserviced.

After the down-counting part, `cleared_counter_after` forms `t = frc + n * step` in a u64. It returns `t` if it is within `limit`, otherwise `(t - 1) % limit + 1`. The wrap is right, but `n * step` is built from the raw tick count. For a big enough `n` the product wraps modulo 2^64, so the counter lands in the wrong place.

I keep the two outcomes but form that product only where it cannot overflow. To test whether the counter has not yet passed `limit`, I compare `n` against `(limit - frc) / step`, which cannot overflow. This assumes `step` is nonzero and `frc` is at most `limit`; the callers probably guarantee both, but that still needs a look. Otherwise I rewrite the formula in modular form. First I take `(frc + limit - 1) % limit`, which also covers `frc` of 0. Then I add `(n % limit) * step % limit`, reduce, and add 1. A test should pin down that results match the old formula for small `n`, including exactly hitting `limit`, and stay correct for `n` near the u64 maximum.